The end-to-end driver for the keypad is one source file that holds every scenario, the shared helpers and main(). It keeps growing, and a new group of scenarios can only go into that same file. I want to be able to put scenarios for a new area in their own source files and have them picked up without editing the driver's list by hand. Usage output and scenario lookup by name must cover all of them. The existing scenarios should keep their names, descriptions and behaviour.

Today everything in the driver sits in one anonymous namespace. That includes the Run struct, the constants such as kFirstControlId, kTrayMessage, the window class names and kSettings, and helpers like Gbk, FileBytes, Quoted, StartKeypad, FocusTarget and Finish. The scenarios live there too, and a fixed array kScenarios is walked by Usage() and by wmain to find a scenario by name. No other translation unit can see any of it. So a scenario in another file has no way to reach the helpers or to put itself in the list.

My plan is to move the shared pieces into a named namespace, e2e, and declare them in a new driver.h. The Run struct, the Scenario struct, the using-declarations, the constants and the helper prototypes move into that header, so they leave this file. The comments on those helpers move to the declarations as well. Some helpers are used by more than one area but now sit next to the one scenario that first needed them. Point, IsTopmost, Checked, Click, ExpectSettings, ExpectKeyWorks and ExpectClosesCleanly all go to the shared block near Finish so the header can expose them. EditionNamed and the scenario functions stay file-local, in an anonymous namespace nested inside e2e.

For the list, I could keep one central array and have it reference functions declared in each area file. That still means editing this file for every new area, which is the coupling I want to remove. Instead I'll use a registry. A function-local static vector sits behind Table(), AddScenarios appends to it, and AllScenarios returns it. Each file registers at namespace scope with something like a bool kAdded initialised from AddScenarios. The function-local static avoids the static-initialisation-order problem, because a file that registers before this one still finds the vector built. The registration order across translation units isn't specified. That only changes the order of the usage listing, and lookup by name doesn't care about it.

There is a catch with that pattern. If an area file is ever put into a static library, the linker may drop the object because nothing refers to it, and its registration never runs. I need to check how the build links the scenario files and make sure they are compiled straight into driver.exe. Duplicate names across files would also be silent. The lookup loop keeps the last match, so I'll keep names unique by convention.

Outside the namespace, wmain and Usage now qualify probe::Utf8, e2e::Edition, e2e::Scenario, e2e::AllScenarios, e2e::EditionNamed and e2e::Finish. EditionNamed sits in an anonymous namespace nested inside e2e, and wmain is in the same translation unit, so e2e::EditionNamed still resolves. Some existing names are longer than 16 characters, for example pointer-move-areas and settings-first-start, so I'm widening the name column in Usage() from 16 to 22 characters. I'll also rewrap one long initializer line. driver.h has to declare every moved item with the same signatures, and the build needs to compile the new scenarios_<area>.cpp files.

To test it, run driver.exe with no arguments and confirm the usage lists all thirteen core scenarios, plus any from an area file. Then run a core scenario such as window or settings-read-only and check that the PASS/FAIL output matches what it printed before. Finally, run a scenario from a separate file to confirm it registers and can reach the shared helpers.